The glyph-read header computes a cell's lead twice. `ocrbGlyphRead` works out the lead of its best character and of its best letter with its own inline loops, while `ocrbLeadOf` and `ocrbLetterLeadOf`, declared just below it, do the same sums for any character. Two copies of one definition can drift apart, so a later fix to how twins or digits are excluded could change one path and not the other. I want a single definition of "lead" and "letter lead" that every caller shares, with the values `ocrbGlyphRead` reports staying exactly as they are now.

Today `ocrbGlyphRead` finds `read.best` as the index of the largest score and `read.bestLetter` as the largest score among non-digits. It then runs two more loops. The first takes the maximum score over every index that is neither `best` nor a twin of it under `ocrbTwins`. The second takes the maximum over every index that is neither `bestLetter` nor a digit. Each lead is the chosen score minus that maximum. `ocrbLeadOf` and `ocrbLetterLeadOf` compute exactly these quantities for an arbitrary index `k`, but they sit after `ocrbGlyphRead` in the header. As inline free functions they can't be called from it without a forward declaration, which is probably why the loops were copied in the first place.

The simplest fix is to move both helpers above `ocrbGlyphRead` and have it assign `read.lead` and `read.letterLead` from them. I prefer this to adding forward declarations, which would leave the definitions in an order that reads backwards. I also prefer it to keeping the loops in `ocrbGlyphRead` and deleting the helpers, because other code probably calls the helpers to score a character that is not the argmax, so they have to stay. Their comment moves with them unchanged.

One detail needs a check. The copied letter loop uses `isDigit(alphabet[k])`, while `ocrbLetterLeadOf` tests `alphabet[j] >= '0' && alphabet[j] <= '9'` directly. I need to confirm that `isDigit` means exactly the ASCII digit range. If it does, the result is identical. If it doesn't, switching would quietly change `letterLead`. The edge cases carry over either way. When every other index is excluded, the maximum stays at negative infinity and the lead comes out positive infinity, as it does now. Ties leave the lead at zero. The argmax loops, including their start at index 1, stay as they are. The generator's output is unaffected, since this only touches how scores are interpreted.

A test should pin down that, for a spread of score vectors, `ocrbGlyphRead(scores, kOCRBGlyphAlphabet).lead` equals `ocrbLeadOf(scores, best, kOCRBGlyphAlphabet)`, and that `letterLead` likewise matches `ocrbLetterLeadOf` at `bestLetter`. The vectors should include cases where the top score belongs to a twin pair, so the twin's score must be skipped, and cases where a digit outscores every letter, so `best` and `bestLetter` differ. It's also worth checking values against known expected leads from before the refactor, so the two paths can't agree by both being wrong.